The test files each repeat the same Qt includes, and every data-driven test declares a local with QFETCH for each column, even for values it uses only once. The result is noisy boilerplate. The tests should read more compactly, pulling a row value where it is used, with no behaviour change.

Right now RunFileTest::findAssociatedProgram fetches path with QFETCH only to hand it once to dir.filePath. The file also includes QDir, QFile and QTest itself, and the sibling tests do the same. The other test files show the shared pieces. A row<T>("column") helper reads the current data row inline, and the common Qt headers come in through a shared header, probably Doubles.h, which each test already includes. I still need to check that header actually provides QDir, QFile, QTest and QTemporaryDir. Otherwise this file stops compiling.

I keep QFETCH for exists, answer and program, because each is used more than once or in control flow. Only single-use columns switch to row<QString>. Dropping QFETCH(QString, path) is safe only if row looks up the column by that same name and type. A mismatch there would fail the test at runtime instead of at compile time. The test's assertions themselves stay the same, so the existing data rows are the check.